The words the program shows are scattered. Captions, tool tips and accessible names are string literals inside the control layout table, and the name of the unit-options group is a separate constant. The Qt, web page and Win32 front ends each read these literals directly. This makes the wording hard to review as a whole or to translate, and easy to let drift between front ends. I want every user-facing string to come from one catalogue. Each front end should draw from it and show exactly the text it shows today, including access-key ampersands and which controls have no tool tip.

In the Qt window code, createControl turns layout.caption and layout.toolTip straight into QStrings. The menu title, the window title and the "Run-by info" action all reach into layoutOf(id).caption. groupUnitOptions names its OptionGroup from kUnitOptionsName. All of this relies on ControlLayout holding std::string_view literals. Once the layout's caption, toolTip and accessibleName fields become entries of a shared text catalogue, none of these reads compile, so this file has to change with the header and with the other front ends.

My approach is to resolve a catalogue entry to its string at the point where it enters Qt, using textOf on the layout field, and to keep toQString taking plain text. I could give toQString an overload that accepts catalogue entries directly. That would hide the lookup, though, and tie a generic conversion helper to the catalogue. The web page builder and the Win32 window call textOf or captionOf explicitly, so doing the same here keeps all three front ends reading alike. For whole-window and menu captions I use captionOf(id) instead of layoutOf(id) followed by a lookup, because the page title and the Win32 window title use that form too. The unit-options group name becomes a catalogue entry of its own rather than a loose constant in this file.

One edge case is controls with no tool tip. The HTML side now tests for Text::none before emitting a title attribute. On the Qt side I call setToolTip unconditionally, so I rely on textOf(Text::none) giving an empty string, which Qt treats as "no tool tip". That needs a check in the catalogue. The Run-by info action builds its label by concatenating the caption with a tab and shortcutText. captionOf probably returns a view, so I keep the explicit std::string conversion before appending. Ampersands that mark access keys have to survive in the catalogue text, because Qt and the page's aria-keyshortcuts both depend on them. Accessible names and descriptions here still come from accessibleNameOf and accessibleDescriptionOf by control id, and I leave those calls as they are.

Other places that still use kUnitOptionsName, or read layout text fields as strings, need a look: tests, and any other front end. The Win32 error message now comes from a filled catalogue template, so its wording should be compared with the old text.

A test should pin down that every Qt widget's text, tool tip and object name, the window title, the Help menu title, the Run-by info action text with its tab and shortcut, and the accessible name of the unit option group all match the strings used before. It should also check that controls without a tool tip end up with an empty one.